Splitting a volume path into its parent directory and its leaf name is hand-written in several places, each with its own handling of the root. These copies could drift apart and disagree. There should be one definition, the exact inverse of joining a directory and a name, shared by all callers.

In this file, ListVolumeEntries uses a local ParentOf to find the directory of a non-pattern search. It keeps everything before the last backslash, but never less than one character, so "\b" yields the root "\". Other code does the same job separately: a DirectoryOf/LeafOf pair for the opened-ahead listings, and an inline rfind in MountBridge::MissingFrom. DirectoryOf special-cases a backslash at position 0 instead of clamping with max, yet it gives the same answer for every path, including a path with no backslash, which comes back whole. I can merge them without changing behaviour.

I will put ParentOfVolumePath and LeafOfVolumePath next to JoinVolumePath, with a comment naming them its inverses. The volume path source then needs <algorithm> for std::max. After that, the local helpers and the inline leaf extraction go. A test should join "b" onto "\", "\a" and "\a\c" and check that splitting the result gives back the same directory and "b".